The class that stands for the player's link to the world's hall of fame is called plain `World`, in `shell/online/world.h`. That name says little, and it reads as if it were the world itself rather than the account, outbox and client that reach it. Give it a name that says it is the player's link to the world's hall of fame, and use that name everywhere it appears.

Today `Keeping` holds a `World* world` next to the audio, recorder and hall. `Enhanced::use_world` takes a `World&`, reads the kept account from the options and hooks `World::claimed` to write a newly claimed name back into the settings. The class header itself already describes the object as the player's way to the world's hall of fame, so `World` is just a misleading short name. I considered keeping `World` and only fixing the comment, but every reader of `Keeping::world` or `HallWindow::world_` still has to learn that it is a link and not the board. So I am renaming the class to `WorldLink` and its header to `world_link.h`.

The member and parameter names `world`, `world_` and `use_world` can stay, since they read fine with the new type. In this header only the forward declaration, the field in `Keeping` and the signature of `use_world` change. The other places the name appears have to follow:
- the includes in Enhanced, HallMenu and HallWindow;
- the HallMenu, HallWindow and WorldPage declarations;
- the signal references `WorldLink::claimed`, `WorldLink::changed` and `WorldLink::said`.

The `claimed` signal's parameter type has to be spelled `WorldLink::Account`, since `World` no longer names the class. Behaviour should not change, so no new test is needed. The existing world-page tests, with the name updated in the `Kept` fixture, should still pass.